Running "Preview Monthly Billing" gives a billing report and status log that talk about collection files that were not written. A preview never collects, so that wording misleads. The report is also titled just "Billing Report", so a preview cannot be told apart from a real run or matched to its month. A preview should never mention collection, and the report title should name the run and its month.

In PRINTBILLING the report printer is started under the fixed title "Billing Report". When StartReportPrinter fails, the code always adds " - no collection files were written" to the status log. It also always appends "No collection files were written." to the Stop message. At the end, a preview logs "Preview: no collection files written". For a preview, all of these mention collection, which a preview never does. The fix is to check run.kind against BillRunInfo::Kind::Preview and leave off both collection suffixes when it matches. The kCRLF plus text has to be built as a std::string so the conditional expression compiles. The closing preview line should say the statements are neither stored nor collected.

The print job title becomes "Billing Report " plus run.caption. A preview dialog then reads like "Billing Report (Preview) December". Collecting runs keep their current messages. Tests need to pin down two things. A normal run with no printer still shows "No collection files were written.". A preview with no printer shows exactly one message; that message does not contain "collection", and the status text does not contain it in any case.